The full-track drive test checks that a recorded run finishes with gold, but it never checks the finishing time itself. It should tie that time to the number of updates the race actually ran. It should also check that the best time stored afterwards equals it, so timing regressions get caught.

Today the drive test prints and records `first.finishTime` and checks `first.gold`, then compares the ghost file. It never asks whether the time is right. The run's `updateKeys` holds one entry per update, and the race starts after the three-second countdown. So the race's own updates are the total count minus three seconds' worth. The last update is the finish. The time should be those updates converted to whole milliseconds, truncated the way the best time is stored. I also want `bestTime` to equal `finishTime` on this first run.

Other tests now express durations with `KelTest::UpdatesIn` rather than hard-coded 64ths, so I use `UpdatesIn(3.0)` for the countdown. That means including the harness header. I express the expected time as `raceUpdates * 1000 / 60` in integer arithmetic, matching the truncation. The size needs a cast to `std::int32_t` before subtracting, so the arithmetic stays signed and matches the stored type. I keep this to the first run; the repeat run is still compared against the ghost as before.